A routing configuration can outlive the model it was set for: after a later model load, forward_moe_routed keeps using the old config. If that config's hidden size or expert count differs from the new model, the forward runs with mismatched sizes. It should fail clearly with a ValueError naming both sets of sizes.

Right now forward_moe_routed checks that routing weights are set for the layer. Then it reads the activation and routes with rs.config's hidden_size and n_experts. set_routing_config is getting a check against the loaded model's dims through check_routing_config, but that check runs only when the config is set. A model loaded afterwards keeps the old routing state, so the two can drift apart with nothing in the forward path noticing.

The forward cannot rely on the set-time check, so I am putting a cheap comparison near the start of forward_moe_routed. It compares rs.config->hidden_size against store.config.hidden_size and rs.config->n_experts against store.config.n_routed_experts, and throws value_error with both pairs in the message. Clearing routing on every load might be an alternative, but I would need to check the load path first.

The layer count is probably already guarded by the existing per-layer lookup. A test should:
- set a config,
- load a model with a different hidden size or expert count,
- expect a ValueError from the forward,
- and show that a matching config still runs.